The view filter run class still declares its parameters in PascalCase (Applied, Filter, PieceEntries, SliceMs, Message). The rest of the code is moving to lower camelCase parameters and snake_case members. The header should follow that convention so readers do not stumble over two naming styles, and behaviour should stay the same.

TViewFilterRun's header names its parameters Applied, Filter, PieceEntries, SliceMs and Message. Members already use trailing-underscore snake_case: applied_, running_, passes_, slices_. The matching definitions and other classes such as TLogJournal and TScanner are being moved to lowerCamel parameters and snake_case members in the same sweep. I rename the header parameters to applied, filter, pieceEntries, sliceMs and message so they match their definitions. Parameter names in a declaration do not affect the signature, so callers need no changes. The comments above Start and SetSliceLimits still refer to Filter, PieceEntries and SliceMs. Those are descriptive words, so I can leave them, though they could be reworded later.

The only hazard is a parameter name shadowing a member. I check that the constructor's applied does not collide with applied_, and that Start's filter shadows nothing in the class. No behaviour changes. A test is not needed beyond a build that confirms the header and definitions still match. Existing filter-run tests covering Start, Cancel and SetSliceLimits should keep passing.